The energy and protein balance figures are worked out in more than one place. The summary panel computes the NEl, ME and MP balances and the degradable-protein share itself. The report's balance columns compute the same differences from the raw supplies and requirements again, and CalcSummary repeats the NEl balance for weight change. These copies can drift apart and show different numbers for one ration. The model should work each balance once, and every display should read that single result. What users see should not change.

Right now the report's energyColumn rebuilds the balance row for itself. It takes MESupply less the summed ME requirements, or NElSupply less the summed NEl requirements. proteinColumn builds an MP supply from DigRUPOut times 1000 plus MPBact and MPEndogenous, and subtracts the four MP uses. The summary panel has its own nelBalance, meBalance, mpBalance and rdpShareOfDM helpers doing the same arithmetic, and CalcSummary inlines the NEl difference once more for BWChange. That makes three copies of one formula. Any change to what counts as supply or requirement has to be made in each of them.

I'll have CalcSummary store NElBalance, MEBalance, MPBalance and RDPShareOfDM as double fields on ModelResults, worked once. The weight-change code then reads NElBalance, the summary items point at the stored fields through RESULT, and the report columns print r.MEBalance, r.NElBalance and r.MPBalance. I'm storing the values rather than keeping a shared helper because the panel and report already read results fields. The test fixtures can then set a balance directly, without building up a consistent set of inputs. The report still computes the "required" and "supplied" cells itself. The balance row is the one that must agree with the panel, so that is the one I move.

There are edge cases. The balances are stored for heifers as well, even though e stays 0 for them, because the ME column and the panel still need them. RDPShareOfDM needs a zero guard when t is 0, where the old panel helper divided by TotalDMI unguarded. Note that mpSupply moves up in CalcSummary, because the allowable-milk code below still uses it. The report fixture now only needs to set the three balances and the RDP share. A CalcSummary test should pin the exact balances for a cow and a heifer, the RDP share, and 0 for the share when intake is zero.